The Help menu hands the user guide to the desktop's web browser. On a machine with no browser set up, Help > Topics only shows "The help file … could not be opened.", and there is no F1 key for help. The guide should open inside the program instead, in a single help window that is reused, at the page for the chosen topic. The Edit menu's keys also need fixing. Shift+Del, Shift+Ins and Del should act on the file list only while the list has focus. In the comment box they should paste and delete text as normal.

Today `TExploreForm` opens help through an injectable URL opener. It defaults to `QDesktopServices::openUrl`, and tests replace it with `setUrlOpener`. Topics1 opens the guide's index.html, and Options2 opens the same file with the fragment `hlp_Configuration`. If the opener fails, a message box reports that the file could not be opened. The menu test checked exactly that: it collected the URLs, confirmed the anchor exists in the page, and confirmed the failure message. The configuration test's help button was checked the same way, by reading the fragment of the captured URL.

The guide is local HTML, so I don't need an outside program to show it. I'll show it in the program's own window built around a `QTextBrowser`. The form keeps that window so that later help requests reuse it, and exposes it as `helpWindow()` with a `browser()` accessor. This removes the "no browser" failure completely, so I'm not keeping the opener seam. Keeping it would only preserve a path that can fail. The menu test and the configuration test switch to asserting on the window. I'll also give the Help menu an F1 shortcut, which brings the count of distinct menu keys from 19 to 20.

Asserting on a scroll position needs care. To show that Options2 really jumps to the anchor, I'll resize the help window small, to 420 by 300. That way the Configuration heading has to be scrolled to the top rather than already being on screen. Then I'll read the block under a point near the top-left of the viewport and expect its text to be "Configuration". Topics1 has the opposite problem. Because the window is reused, Topics1 has to reset the view to the top of the index, not leave it at the last anchor. I'll check for a scroll bar value of 0 both when F1 first opens the window and after Topics1 runs following Options2. The source must equal the index.html URL under the help folder. Pressing F1 while the window is active must create a visible help window, and no message box may appear at any point.

The second problem is focus. The list's pop-up menu repeats the Edit menu's keys, and those keys are probably live across the whole window. That means Shift+Ins and Del typed into the comment box run Select All or Delete instead of editing the text. I want the list commands to fire only while the list has focus, and the text box to get its own standard editing keys everywhere else. Scoping the shortcuts to the list widget fits better than checking focus inside each slot, because with scoped shortcuts the keys are never consumed in the memo at all.

The test changes to match. The existing check now gives the list focus explicitly and sends the keys to the focus widget rather than the window, which is a truer model of a real key press. After that, it unselects everything, shows the comment box through Comments1, focuses `Memo1`, clears it, and puts "pasted" on the clipboard. Shift+Ins must paste that text and must leave the list selection at 0. Then Home followed by Del must leave "asted", and no dialog box may have appeared; a Delete command would probably have asked something. The test clears the clipboard afterwards so it doesn't leak into other tests.

One more consequence: the each-key-reaches-one-command check still has to pass with F1 present. F1 must not clash with any existing key, and its comment should say that it belongs to the Help menu.